When a synch run started from the command line, without a window, can't sign in, the reason goes only to the logs. The person who typed the command sees nothing. The terminal that started the run should say why the sign-in failed, and say it once even when every synch of the run hits the same failure.

Today `runSynchCommand` already tells the terminal about some problems through `tellTerminal` on `synchRunTerminal`. The line `holdSynchSession` builds when there's no usable stored sign-in goes only to `LOG(ERROR)` and the synch log, though. The session code can't know about the terminal, so I'll pass it a callback with `setSignInFailureReport` before the runs start. Inside `runSynchCommand` I set a lambda that captures `program`. That keeps the session layer free of terminal details, and a windowed run never sets the callback, so it keeps its behaviour.

A run with several synchs calls `holdSynchSession` once per synch. Each call fails the same way and would print the same paragraph again. So `tellTerminalOnce` keeps a static copy of the last message it told and skips an exact repeat. A different cause still gets printed.

A test should start a windowless run with no stored sign-in and two synchs. It should check that the terminal gets the "No usable sign-in is stored in…" line exactly once, and that the synch log still has it.